Growing or resizing the restraint set's arrays costs time and memory in proportion to the arrays' current capacity, not to what the set actually holds. The parameter pool reserves twenty values per restraint and is mostly empty, so each resize copies and briefly holds large stretches of unused storage. Resizing should cost only what the set holds: the restraint records, atom lists, selection and parameters in use. Every entry in use must keep its value and position, and the counts must stay the same.

Right now size_restraint_arrays works out a new record capacity from ncsr + 10, 20 × MAXATM and the request. It sets MAXCNS, calls amaxcns(0) and derives MATMCNS as three times MAXCNS; the parameter capacity probably follows at twenty per record. The arrays are reallocated with KEEP at their full old sizes, so the overlap copied is the whole old array. For pcsr that is mostly empty slots. The realloc layer can now copy straight from old storage to new, without a temporary, but only when the overlap is the whole of the smaller array.

My plan is to shrink each array to its used length first, with a floor of 1, and then let the normal resize grow it. That makes the overlap exactly the old array, so the direct copy applies and the peak is the used data plus the new storage. It covers itcsr (second dimension only, first kept), iatm and ipcsr by ncsr, indcsr by nselcsr, indatm by natmcsr, and pcsr by nprmcsr. The alternative is a custom copy that moves only the used prefix. That would duplicate logic the realloc layer already has.

I skip the whole trim when MAXCNS already equals the new record count, since nothing gets resized then. I also skip any array whose upper bound is already the target, or no larger than its used count, or that is unallocated. The targets for indatm and pcsr use clamp_capacity on 3× and 20× the records, to match the later sizing. A test should fill restraints, resize through size_restraint_arrays, and check that records, atom lists, parameters and selection indices survive unchanged. The patch renumbering test sizes the arrays before it fills the restraints, so it does not resize a filled set through size_restraint_arrays.